When Pemira starts and takes over a record's lock file that a Pemira on another computer left behind (for example, a USB stick pulled out while it was running), it does so silently. The user should be told once, in a message naming the record file and the other computer, that the lock was left there and has been taken over. That way they know work from the other machine may not have been saved.

In takeLock, once the outcome is Taken, the code goes straight on to build the holder text: pid, hostName() and userName, one per line. It then writes that over the file. The old contents, which name the previous holder's host on their second line, are never read, so the fact that the lock came from another computer is lost. I'll pread the file from offset 0 before it is overwritten. A negative read counts as empty. I split on '\n', take element 1 trimmed, and compare it with hostName(). Reading at this point, rather than in claim or the startup code, keeps it next to the kernel lock we now hold. If the field is empty, or the same host left it, nothing is said, because a crash on this machine needs no notice.

The notice goes in m_takeOverNotice, in Japanese like the other window text, and gives the native-separator path and the old host. The class needs a takeOverNotice() accessor. The startup code, after raiseOnRequest, should show it with a zero-delay QTimer so the message appears once the window is up. The test should check that the notice names "another-pc" exactly when the stale content holds that host, and is empty otherwise.